The live view (zvds view) and its API give each capture only the plug-in's raw codes. This holds even when the family tells its scale. The view's JSON is built by its own code, apart from the JSON Lines that zvds read writes, so the two can drift, and the view's CSV download has no volts or seconds. For families that tell their scale, the view should read the scale. Its JSON and CSV should match what zvds read gives: volts, seconds, per-division scales, and where the screen sits, meaning the centre volts and the start time. A --codes-only flag should keep the old codes-only behaviour.

Today CaptureWriter::Append, when the format is JSON Lines, calls a private AppendJson. That builds an ordered_json object: capture, time, source, channels and samples, plus per-channel seconds, volts, volts_per_division and seconds_per_division where scale columns apply, and scale_errors. It then dumps the object straight into the output string with invalid UTF-8 replaced. Nobody outside the writer can get the object. So the view server's CaptureObject rebuilds a smaller object by hand, with capture, time, source, channels, samples and errors only. Any column the writer gains never reaches the view.

I want the view's API to be exactly the JSON Lines object. So I turn AppendJson into a public JsonObject that returns the ordered_json. Append keeps the dump with error_handler_t::replace and the trailing newline, and the comment about plug-in text moves with it. The alternative is to have the view call Append into a string and parse it back, which goes through text for no gain. Keeping a second builder in the view is what causes the drift in the first place. The view still dumps and re-parses, because it uses plain json rather than ordered_json and needs the same replacement of bad bytes, but that is a conversion and no longer a copy of the logic. While I'm here I add the screen's geometry. centre_volts comes from scale.centreVolts, rounded to kVoltDigits, and screen_start_seconds comes from scale.screenStartSeconds, rounded to kSecondDigits. They sit next to the per-division arrays, with a comment saying the screen is 8 divisions around the centre and 10 from the start.

For edge cases, a channel without usable volts must push nullptr into both new arrays, just as it does for the other four. That keeps every array as long as channels. Both new arrays belong inside the same branch that writes volts, so a capture without scale columns gains no keys. The UTF-8 replacement has to stay on every path that serialises the object.

Other pieces go with this. The header exposes JsonObject and has to include nlohmann/json.hpp. LiveCapture needs a ScaleReader, chosen by plugin name, and passes it to ReadTrace when the family tells its scale. ViewLabel carries tellsScale, so the view's CSV download gets the same scale columns through ChooseScaleColumns. The CLI adds --codes-only. Tests should check three things: the view's capture JSON equals a JSON Lines line for the same capture; centre_volts and screen_start_seconds are rounded and null for a failed channel; and a codes-only run gives no volts keys.